Reading a delivery medium accepts one whose writing was cut short, for example by a crash or kill partway through. Such a medium can still hold every delivery table while being incomplete. Reading should refuse an interrupted medium and treat it as unusable, so partial data is never taken for a finished delivery.

Today lerMidia empties the scratch folder QUOR.TMP from pastaQuorTmp, copies the tables named by tabelasEntrega from the medium into it, and runs the usual checks on that copy. Those checks only look at which tables are present and what they contain. A medium whose generation was interrupted can have every table present and still not be a full delivery, so it passes. The writing side (gravacao_midia) can tell whether a medium's writing finished, and I'll call its gravacaoInterrompida at the start of lerMidia. I'll do that instead of adding more table-content checks, because those can't tell a cut-short write from a complete one.

On an interrupted medium I return a default LeituraMidia, which should read as unusable. I return before the scratch folder is emptied or anything is copied, so nothing is touched. The header comment also needs to say this. A test should generate a medium and kill the generator partway, probably using the shared interromper helper in the test support code. Then lerMidia should report the medium unusable, and a complete medium should still read normally.